Setpoint editing misleads in several places. In the read/write window, a based 16-bit setpoint shows its register in the base's units but its limits and default as raw image words. The selected view (by base, percent, no conversion) is ignored, and typed text is parsed without that view. Online, the file editor takes a typed value into the file even if the drive then refuses it. The base-parameters window marks a value even when the editor is left without Enter. A setpoint file can be saved with values the drive never gave. The seconds editor is also one character too short. Values should be shown, edited and saved consistently and honestly.

Today `markTextEdit` turns the typed text into the drive's word through `StrToPrmValueEx` with no regard for the view. The window meanwhile prints `WriteValue` and `Curr` with `PrmValueToStrEx` as the drive holds them. For a based int16 setpoint (not a pair) the register is in the base's units, while `MIN`/`MAX`/`DEFAULTSET` are image words where 4096 equals the base. So one row mixes two units, and "Проценты" or "Без пересчета" change nothing there. I want a small read/write-window layer that knows the record's base and renders the register, the limits and the unit label in the view's unit. The edit path should invert the same rendering. Then what is typed is read in the unit it is shown in. Doing this inside `PrmValueToStrEx` would also change every other caller, so I keep it to the window.

The base is the drive's live `BaseSpoValue` for the record's slot. Before that is read (it is 0), I fall back to the netlist's `BaseNames` value. A slot above `BaseSlotCount`, a pair record, a non-int16 format or a record without a base gets 0, meaning "show as it stands". Percent is the register times 1000 over the base, printed with one decimal. Raw is the register times 4096 over the base, rounded. By-base limits are the word times the base over 4096, with the parameter's decimals. Negative zero must not print as "-0". The inverse rounds to the nearest register word and fails when the text does not parse or does not fit the register, so nothing gets marked.

The file editor's `bool firmwareOff` is too coarse. Online it marks for the drive and writes the image value at once, so a value the drive refuses still becomes the file's. I am replacing it with three targets. Offline writes file and drive value together and moves a base-selecting parameter's base. FileOnly, when the editor is left without Enter online, changes the file value and marks nothing. Drive, by Enter, only marks the word, and the file value follows when the writer confirms. Because of that, "changed" now means "changed or marked". The no-op check also compares against what the file holds rather than the snapshot. A list item below 0 must change nothing.

Next, the file needs to know which values are its own: opened from a file, typed in, or the console defaults loaded in `showEvent`. Any other value is the drive's and is only known if it was read with its base and not written since without a confirmation. `ustFileValueUnknown` gives the reason, and the per-record list feeds `saveImage`, which refuses with the names. The grids grey such cells. They also refresh on `WM_RefreshDebugGrid` with wParam 1, because a read or a lost link changes what is known.

The base-parameters window must stop marking when the editor is left by Esc or by losing focus. Today Text and Mask are marked whatever the end, and List and DateTime are marked unless Esc. From now on only Enter sends anything. Separately, `ustEditMaxLength` gives HmsFrmt 12 through the 32-bit branch, but "1193046:28:15" needs 13.

Tests should pin down the following. Register text round-trips in all three views for a positive and a negative register. Limit text and unit come out per mode. The fallback to the netlist base applies while the drive base is 0. Out-of-range text is refused. HmsFrmt allows 13 characters. The three file-edit targets each touch only what they should. The unknown list empties after `markAllUstFileValuesOwn(true)`.